Several source files, including the spectrogram renderer, are formatted inconsistently. Some statements run past the project's column limit. Others were wrapped by hand in a style the formatter would not produce, such as argument lists broken at odd points or ternaries and lambdas hanging awkwardly. These lines are hard to read in side-by-side review, and they make any run of the formatter produce noisy, unrelated churn in later changes.

The wanted outcome is that these files read as the project's formatter would lay them out. Their behaviour must stay exactly the same, so that future edits show only real changes.

The renderer's code works. What is wrong is its layout. Several statements sit on one line that runs past the width the rest of the project keeps to. One is the hop-based centre computation in `spectrogramColumn`. Another is the Hann window fill in the `SpectrogramRenderer` constructor. A third is the early return after `encoder_.encode` in `render`. The last is the `setPixel` call in `drawColumn`. Other statements are already wrapped, but by hand and not the way the formatter wraps them. The `std::min` in `paletteColour` aligns its continuation under the opening parenthesis. The power computation in `drawColumn` breaks after the division operator. The `writeMediaFile` call breaks straight after its opening parenthesis.

The cause is probably that these lines were typed or edited without running the formatter. The same drift shows up beside them in other files: the audio history ring index, the PNG encoder, the FFT benchmark and the report page builder. I want one consistent pass over all of them rather than fixing the renderer alone. If I fixed only this file, the next person who formats any of the others would get a diff full of whitespace mixed with their real change.

I could hand-edit just the lines that are too long. I prefer to let the formatter decide every break, including on lines that already fit but were wrapped differently, such as the `writeMediaFile` call. The goal is that running the formatter on these files again produces nothing. A partial manual fix would not give that. The cost is a few changes that look purely cosmetic, and that cost is acceptable in a change that is cosmetic by design.

The edge cases are things the formatter must not alter. String literals must stay byte-identical. This matters most in the report page HTML and the benchmark's `printf` format, where adjacent literals are only re-split across lines and never merged or edited. Comments such as the note that column j is centred on sample j times hop plus half a window must stay put. Operator grouping must not change: a break inside `(dbfs - kFloorDbfs) / range` or in the power expression has to keep the same parenthesisation. No token should move. The one non-whitespace-looking difference is dropping a stray doubled blank line after the `ownTransformsFrame` benchmark registration, which is still only whitespace.

As for testing, nothing new is needed for behaviour. The existing tests should pass unchanged, and the rendered spectrogram bytes and the report HTML should be identical to before. A useful check is that the formatter reports no differences over these files afterwards. It is probably worth wiring that check into the build or CI so the drift does not return. I still need to look at whether such a check already exists.